Three run modes, Solexa-to-phd-ball conversion, SAM-to-Trindle conversion and adding flowcells, have no entry point in the run-mode dispatch table. Selecting any of them does nothing useful. They should be wired up so users can actually run those conversions.

Today installRunModes binds each run-mode identifier to the function it launches through setRunModeEntryPoint. This covers bam view, find-bam-problems, bam2ace and others. The conversion modes nRunModeSolexa2PhdBall, nRunModeSam2Trindle and nRunModeAddFlowcells get no binding here. So whatever the dispatcher does for an unregistered mode is what users currently hit; I still need to check what that is. The entry functions runSolexa2PhdBall, runSam2Trindle and runAddFlowcells are meant to live behind conversionsRunModes.h, so this file needs that include.

I'm following the existing pattern of one setRunModeEntryPoint call per mode rather than inventing another dispatch path. That keeps all registration in one place. I still need to confirm that the three mode constants exist in the run-mode enumeration and that the header declares the functions with the signature setRunModeEntryPoint expects. A test should select each of the three modes and check that the matching conversion function runs, not some fallback.